The fingerprint enrolment page always shows its scanner-connection hint in Chinese, even after the operator picks another language. translate() updates only the network note. The hint should follow the chosen language, but any message the scanner has already put in that label must stay as it is.

Today the constructor sets L_Info to a fixed Chinese literal. translate() only re-reads L_NetNote through core::GetLangText, so the hint never changes language. L_Info is shared, though: later it probably carries status text from the scanner side. Blindly overwriting it in translate() would wipe out a live state message whenever the language changes mid-session. So I need to know whether the label still holds the idle hint. Comparing against the Chinese literal only works before the first translation, so I keep the currently shown hint in a member, m_infoHint, declared next to the labels in the header. The constructor sets it. In translate(), I replace the label text only when it still equals m_infoHint, and I update the member at the same time, so a second language switch works too.

A test should switch language on a fresh page and expect L_Info to show the "L_Info.Caption" text. It should also switch twice. Finally, it should set some other text in L_Info before switching and confirm that text survives.